The editor keeps the open track, its envelope, the selection and the undo history as loose fields on one big editor context. Every edit operation takes that whole context, even when it only needs the track. Views, renderers and tests can write straight into block records and bypass undo. I want the track, its selection and its history owned together by a single document, with edits, undo and redo going through it. The real-track undo tests must keep proving that every kind of edit undoes and redoes to byte-identical saves, and that a long random edit sequence undone completely gives back the original file.

Today the fixture parses A01-Race.Challenge.Gbx straight into ctx.currentTrack and ctx.envelope. It selects with clearSelection and selectBlock on the context and hands ctx to every operation: moveSelection, rotateSelection, setVariantByte, the area commands, placeBlock, copySelection, pasteClipboard and duplicateSelection. It undoes through undoStep(ctx) and redoStep(ctx) and reads ctx.history. The block helper walks currentTrack.blocks and returns a mutable reference. Nothing stops a caller from editing a record behind the history's back.

Now that the track lives in ctx.document, this test has to follow. The fixture takes a reference doc to ctx.document. It parses into a local Track and TrackEnvelope and then hands them over with replaceTrack, giving the path as well. That way loading goes through the document and its history starts clean. The environment is then read back from doc.track(). saved() serialises doc.track() and doc.envelope(). block() becomes const and uses blockAt, because records belong to the document and change only through edits. The setVariantByte calls now pass block(12) and selection().first() as const references, which fits.

The area no longer sits on the context, so the fixture owns an Area. clearArea and toggleAreaBox work on that. hideBlocksInArea, deleteBlocksInArea and fillArea take the document, the catalog and the area. placeBlock now takes the document, the catalog, the kind and a further argument. I pass {} there, which probably means the default placement. I don't want this test to depend on anything beyond what it did before.

Copying is the subtle case. copySelection now returns a clipboard instead of storing one. If I assigned its result every time, a copy with nothing selected would wipe the clipboard, and the following paste would behave differently from the real Copy command. The random sequence hits this often, since deletes can empty the selection. So I add a small copy() helper that copies only when the selection is non-empty and otherwise leaves ctx.clipboard as it was. That mirrors what the command does, and the helper's comment should say so. The paste then passes ctx.clipboard explicitly.

Undo and redo become doc.undo() and doc.redo(), and the counters come from doc.history(). The random loop still calls doc.undo() now and then in the middle. It then drains with while (doc.undo()), so undoing when nothing is left must just return false. Other tests move the same way. The picking tests read in-view state from the renderer's block table instead of block flags. The click tests pass the document and the area editor. Those changes need to build against the same document interface, but they are outside this file.

What the tests pin down stays the same. First, the step count equals the thirteen scripted steps. Second, exactly 10 of the states differ from the one before, because hide and unhide never change the saved bytes. Third, each undo saves exactly the earlier state and each redo the later one. Fourth, after undoing everything the history reports unmodified. In the random test, more than 100 steps are done and draining the undo stack reproduces the original bytes. Parsing inside SetUp, and having replaceTrack leave the history unmodified, make that last check meaningful.